Check boxes in the lazy tree always draw with the themed button look or, with no theme, the platform's classic pictures. Users can't pick the flat look or supply their own pictures. We want a selectable check-image kind (users call it CheckImageKind) with owner-supplied lists (CustomCheckImages). Owner pictures should apply even while a theme is active. If the owner's list is freed, the tree should fall back cleanly.

Today DrawCheckImage opens the "button" theme whenever it can and draws radio, checkbox or push-button parts from the picture index. Otherwise it falls back unconditionally to SystemCheckList(). There is no state that could change this. So I need two fields on the tree, FCheckImageKind (default ckSystemDefault) and FCustomCheckImages. I also need setters. SetCheckImageKind returns early on no change, and it invalidates only when FUpdateCount is 0 and the tree is not loading. SetCustomCheckImages calls FreeNotification on the new list, the same way the tree watches its other image lists. Only ckSystemDefault should consult the theme. Every other kind draws from a list: ckCustom uses the owner's list, and CheckImageListForKind maps the flat kinds to SystemFlatCheckList() and the rest to SystemCheckList(). The draw call should also be guarded by the list's Count so a short custom list doesn't overrun.

Notification already clears FImages and FStateImages on opRemove. I'll add FCustomCheckImages alongside them and reset the kind to ckSystemDefault, since ckCustom with no list would draw nothing. The test should compare the box pixels against each list's picture 9. It should cover the default and ckSystemFlat, then a custom list with the classic renderer and again under trStyled. Finally it should delete the custom list and check that both properties revert and the system picture returns.